The smoother's four-at-a-time stepping walks its batches with its own hand-written counter loop. The other DSP loops are moving to one shared way of covering full batches and handing back where the leftover samples start. This file should follow the same pattern, without changing the values the smoothers produce.

In stepFourAt, an int i runs up in steps of W while i + W <= count. Each pass steps the W smoothers W times, transposes the rows so each smoother gets its own row, and stores the rows into out[g + k] + i. The leftover samples are then stepped one at a time, starting from wherever i stopped. I want the batch loop to go through simd::overBatches<W> from Steps.h, the helper the neighbouring files now use. It takes a lambda that gets the batch start, and it returns the first index it did not cover. The tail loop then starts from that returned rest. I keep overBatches and do not use overSamples, because the tail here is not a narrower batch of the same work. Its lanes are smoothers, not samples, so every leftover sample still steps all W smoothers. A comment should say so.

Edge cases are count below W, where rest should be 0, and count an exact multiple of W, where the tail should do nothing. The step() lambda is captured by reference and changes smoother state, so the batches have to run in order. I should probably check in Steps.h that overBatches walks them in ascending order. A test should pin the output down sample by sample against the scalar path, for counts of 0, W-1, W, and W+1.